Videos exported by the snapshot tool always come out at 20 frames a second, one frame per robot-test tick. They also always use one fixed quality: CRF 20 for MP4 and CRF 32 for WebM. Users cannot trade file size against picture quality, and they cannot pick a frame rate that suits their player or a slower or faster playback. I want the video export to accept a chosen frame rate and, for MP4 and WebM, a quality from 1 (smallest file) to 100 (best picture). With no choice given, it should behave as it does today. GIFs keep their pixels, so quality does not apply to them.

Today the encoder hard-codes the rate in two places. The codec's time_base and framerate come from kVideoFrameRate, and the GIF palette filter graph also builds its buffer source's "time_base=1/…" from that constant. Quality is fixed as well: MP4 passes crf "20" with the veryfast preset, and WebM passes crf "32" with bit_rate 0, realtime deadline and cpu-used 8. Nothing from the caller reaches any of these values. The VideoWriter constructor takes only path, size and an optional format name.

I'll introduce a small settings struct holding fps and quality, with defaults of kVideoFrameRate and 75. The constructor takes it as a defaulted trailing parameter, so existing callers keep their behaviour. The Encoder stores a copy, and every spot that used the constant reads settings.fps instead. GifPalette::open has to take the rate as a parameter, because its filter graph's time base must match the codec's. Otherwise the palette filters would stamp frames on a 1/20 clock while the encoder runs at another rate.

Quality needs a mapping onto each encoder's constant-quality factor. I could expose CRF directly, but the two scales differ (H.264 runs 0–51, VP9 runs 0–63). A single 1–100 scale is easier to document, and it can run linearly over each encoder's useful range. For MP4 I'll use 51 − 0.41·q, rounded, which gives 51 at the low end, 10 at 100 and 20 at 75. For WebM I'll use 63 − 0.413·q, which gives 63 at the low end, about 22 at 100 and 32 at 75. So the default of 75 reproduces exactly the factors used now. I'll put this in a free function, videoCrf, clamping quality to 1–100 first, so it can be tested without encoding anything. I need <cmath> for lround.

As for edge cases, an fps below 1 would make a zero or negative time base, so the constructor must reject it before anything else. I'll fail on anything outside 1 to 1000 with a message naming the rate. The option parser is being taught --fps with its own tighter maximum of 60 and --quality. It rejects a quality for a GIF, and it rejects either option when there is no video or sequence to apply it to. The writer's own check is only a backstop for direct callers. Because quality is clamped inside videoCrf, an out-of-range value from code can never yield an invalid CRF. The header comment describing "a fixed frame rate" needs updating. VideoFormat has to be declared before videoCrf in the header.

A test should pin down the mapping's anchor points: Mp4 at 75 gives 20, WebM at 75 gives 32, Mp4 at 100 gives 10, and WebM at 1 gives 63. Then, for each of mp4, webm and gif, it should write twelve frames at 10 fps with qualities 10 and 95, and decode the result. It should check that there are 12 frames, that the stream's frame rate is 10, and that the first and last frame start 1.1 seconds apart. That last check catches a GIF time base left at 1/20. For MP4 and WebM, the low quality must give a smaller file and a PSNR more than 2 dB worse than the high quality. GIF should be exempt from those two comparisons, since its output does not depend on quality.

Whether the sequence (PNG directory) path and the script export honour fps is outside this file. The caller that builds VideoSettings from Options still needs a look, to make sure both fields are passed through.